The shell's setup, tray and window-close code is written against the concrete Linux application class, so none of it can be reused by another platform backend. The application also has no way to show a native desktop notification, or to react when the user clicks one. The shell should work against a platform-neutral application interface, with the Linux application as one implementation of it. Apps should be able to post a desktop notification (title, body, link) and register a click handler. That handler should receive the launcher's activation token, so a click can bring the main window forward.

Today `App` is a concrete `final` class that the shell holds directly. `setup_shell`, `show_main_window`, `handle_tray_menu_event`, `on_second_instance` and `hide_on_close` all take `platform::App&` or `platform::Window&`. They reach into `app.main_thread().post(...)` and receive a `HandOver` from the Linux hand-over protocol header. `AppBuilder` keeps its state in separate members: `call_key_`, `page_notifications_`, `second_instance_`, `command_handler_`, `setup_` and `window_listeners_`. Its own private `serve` builds the `App` and moves those members into it. Nothing in the app can raise a notification outside the page.

I want a platform-level `Application` that the shell sees. `App` will override protected `*_impl` hooks for it: `context_impl`, `runtime_impl`, `handle_impl`, `post_impl`, `create_window_impl`, `window_impl`, `create_tray_icon_impl` and `notify_impl`. This is the non-virtual-interface shape. The public calls (`context()`, `post()`, `window()`, `emit`, `request_exit`) probably live on the base and forward to these hooks, so I drop `App::emit` and `App::request_exit`. That base still needs a look. The base's `window()` returns a `ShellWindow*`, but the bridge needs the concrete GTK `Window`. So I rename the Linux lookup to `page_window` and have `window_impl` return it.

For the builder, keeping scattered fields would mean every backend's `serve` reaches into builder internals. Instead I group them into `AppBuilder::Handlers`, including the new `notification_click` and the `call_key`. The Linux side then gets a static `App::serve(Handlers, AppContext, activation token, BusesToFlush&)`, which `AppBuilder::run` calls after GTK init. That keeps the builder platform-neutral, and `serve` can still set `App`'s private members as a member function. `HandOver` becomes the neutral `SecondLaunch`, and the hand-over parser and reader now produce that type. The second-instance lambda forwards a `SecondLaunch`.

Notifications go through a `DesktopNotifier`, created lazily on the first `notify_impl`. An app that never notifies then never builds the notifier or touches its bus connection. It takes `*handle_` and a callback that takes the activation token. The callback calls `notification_click_(*this, token)` only if a handler was registered, so a click with no handler is ignored. Because it captures `this`, the notifier must go before anything it might reach. In `~App` I reset it right after closing `main_thread_` and removing the grace timer, before the tray icon, windows and bridge go.

At exit, the notifier's connection has to be flushed like the session bus, so that what the notifier last sent still reaches the bus. After the loop ends, `serve` calls `buses.hold(app.notifier_->bus())` when a notifier exists, next to holding `session_bus_`. This happens before `app` is destroyed at the end of `serve`, so the connection is still alive when it is held. `run` then flushes all held buses with `kBusFlushLimit`. The builder methods keep their signatures and just write into `handlers_`. `page_scripts` still substitutes the call key into the bridge script and appends the page-notification script when that service was registered.

Tests should pin down four things. Repeated `notify` calls reuse one notifier. A click reaches the registered handler with the activation token, and is a no-op without one. `page_scripts` substitutes `handlers_.call_key` for the call-key placeholder, and the constructor sets that key. The hand-over round trip through `format_hand_over_message` and `HandOverReader` preserves the `SecondLaunch` fields, and a second instance still exits with 0 before any window. Shell tests can now run against a fake `Application`, checking that `show_main_window` posts and tolerates a missing main window.